The news config test file does not follow the project's formatting conventions. It does not include its own header first, and one test line runs past the column limit. It should be brought in line with the formatter, without changing test behaviour, so automated format checks pass.

This test file for the strict news config reader has its includes in the wrong order for our style. The standard library headers come first, then gtest, then "news/config.h" grouped with the support matcher header. The convention probably puts the header under test first, so that a missing include in it shows up here. That means "news/config.h" goes at the top, then gtest, then the standard headers string and vector, then the project support headers, with a blank line between groups. Separately, the expected NewsConfig in ObjectAndArrayFormsReadTheSameRecord is built on one line that is too long. It needs wrapping so the origins list sits under the feed URL.

This is formatting only. The same headers are included and the assertions stay as they are, so no test behaviour moves and no new test is needed. I just need the tests to still compile and pass, and the format check to be clean for this file.